The risk marking uses only a fixed built-in word list. A writer cannot add words that matter to their own account, and cannot exempt a word that is harmless for them. They also cannot see which phrases in the prefix, link and suffix lists contain a risk word without generating and reading the result.

I want three things. First, an editor for the writer's own risk words and allowed words. It should include a search over the entries, and its choices should persist in the settings folder and take effect when the result is generated. An allowed word is never marked.

Second, a "检查词组" check that lists every offending phrase by list, line and word. Double-clicking a row should put the cursor on that phrase's line.

Third, when nothing is found, the status bar should say so plainly.

Today the window tests drive everything through `controls`. They set box contents with `set_content`, click buttons found by `name::…`, and read the rich text of the result box. Risk words are only ever the built-in ones. In the "仅标注" mode they show up as a wave underline in `result_box`. A writer who keeps getting a harmless word flagged, or who knows a word their platform dislikes, has no way to tell the generator. Finding which list line caused a mark means reading the result and mapping it back to the input by hand.

The change has several parts, and most of them live outside this test. The first is an editor for the writer's words. It has a search box over the entries, a box for the writer's own words and a box for allowed words. Saving goes through an OK button. The second is a list check that shows one row per offending phrase and can take the cursor back to the source line. The window needs buttons for both, probably new control names, and wiring to open the dialogs. The saved words should live under the services' settings folder. Generation and the check should probably both read the same merged word set, so the two can never disagree about what counts as a risk word.

An allowed word has to win over a marked word, but only at its own position. I choose "速看一个朋友" on purpose for that reason. "速看" is allowed and must stay unmarked. "朋友" is the writer's own word and must be marked in the same line.

I prefer to let the allowed word suppress only its own span, not the whole phrase. Dropping any phrase that contains an allowed word would be simpler, but it would hide real risk words sitting next to an allowed one. The check dialog should follow the same rule. That is why the expected rows include "衔接 2 朋友" for that line.

The cases I want the test to pin down cover the built-in list, the writer's own word, the allowed word and the empty result. A built-in word still shows up beside the writer's own words, and "紧急通知" in prefix line 1 is probably built in. An own word is found inside a longer phrase, as with "朋友圈". Line numbers are 1-based in the rows but map to block index 1 when jumping to the second line of the link box. An empty suffix produces no rows. When no list holds a risk word, the status label ends with "检查词组：三个列表里没有风险词" and no row list is needed.

Searching for "紧急通知" in the editor must leave exactly one visible leaf entry. I count only children, because group headers stay visible.

The test uses a `TempFolder` for the settings, so saving the writer's words never touches a real profile. It finds the dialogs with `findChild` on the window, which assumes they are parented to it. It presses OK through the `QDialogButtonBox`. After generating, it walks the result document's fragments. It asserts that every exact "朋友" fragment has `WaveUnderline`, that at least one such fragment exists, and that any fragment containing "速看" is not waved.

For the check dialog, it reads columns 0, 1 and 3, which hold the list, the line and the word. It then emits `itemActivated` on the third row and expects the link box cursor on block 1. Finally it replaces the lists with harmless text and checks the status message. The new includes for the tree, text and button widgets follow from this.